When the output path is /proc/thread-self/fd/N, or /proc/PID/fd/N with the program's own PID, it is not recognised as naming an already-open descriptor. The file then gets reopened or renamed over, which loses the shell's append mode or replaces the file the shell opened. These aliases should be treated just like /dev/fd/N and /proc/self/fd/N.

Right now namedDescriptor maps /dev/stdout and /dev/stderr directly. It then checks only two prefixes, "/dev/fd/" and "/proc/self/fd/", before parsing the trailing number. The same descriptor can also be reached through /proc/thread-self/fd/N and through /proc/<our pid>/fd/N, and those paths currently fall through as ordinary files. I'll add both to the prefix list. The own-PID form has to be built at runtime from getpid(). That means the list can no longer be a plain initializer list of string literals. I'll hold the built string in a local std::string and make every element an explicit std::string_view, so they all deduce to one type and the view into the local stays valid through the loop.

I will deliberately not match arbitrary /proc/N/fd/ paths. Another process's descriptor table is not ours, and treating its numbers as our descriptors would be wrong. The existing guard that the path is longer than the prefix, and the number parsing after it, still apply to every prefix. The comment above the function should list the new forms. Tests should cover thread-self and the own-PID path resolving to an open descriptor. They should also check that a different PID is not treated as one of our descriptors, and that a bare prefix with no number is rejected.